In demo mode, every request goes to the local demo web, and that web answers only in plain HTTP. Today an https:// address, or a redirect that points to one (such as a search engine's link wrapper), cannot be fetched in demo mode. That breaks the demo for most real-looking URLs. Demo mode should quietly ask the demo web for https:// sites over plain HTTP, both for the first request and for every redirect target. Fetching outside demo mode must stay exactly as it is.

In demo mode, PageFetcher's constructor points its FetchOptions at the demo web as the HTTP proxy and clears the SOCKS settings. The URL is still sent as given, though. An https:// address therefore expects TLS, which the demo web does not serve. Redirects have the same problem: FetchTo resolves Location against the current URL and follows it unchanged. A wrapper link whose target is https:// fails, and the check that rejects leaving a secure origin for a non-HTTPS one is built around that scheme.

I could rewrite URLs inside PageFetcher::Fetch, but that would miss redirects, which FetchTo handles internally. A better fit is a general hook on FetchOptions, an optional MapUrl function. FetchTo applies it to the first URL before it computes the origin and sets FinalUrl, and to each resolved redirect target before it splits and checks it. PageFetcher sets this hook only in demo mode. The mapper turns a leading "https://" into "http://", matching the scheme case-insensitively, and passes every other URL through untouched. Because the first URL is mapped before the origin is computed, the fetch never starts as a secure one, so the mapped redirects pass the secure-downgrade check. When no mapper is set, nothing changes.

Tests need the demo population, so I'll expose it through a DemoData() accessor that returns null outside demo mode. The test should cover three cases. An https home page of one demo host fetches with no failures. A Modern-policy fetch through the duckduckgo link wrapper follows one redirect, ends at the http:// target, and returns the expected body. A plain fetcher has no DemoData and no MapUrl.